The config-parser test table spends two rows on overlapping behaviour: one checks that empty IMAGE_PATH values change nothing, the other that a later value wins. I want one row that pins both rules together, so the table stays short and readable without losing coverage.

Today the ParseConfIni table has two separate rows. One sets IMAGE_PATH to /a/, then gives it an empty value and a value of only spaces, and expects "/a/". The other sets /a/ then /b/ and expects "/b/". Each proves one rule. Both rules can be checked in one input: /a/, then /b/, then the empty and the all-spaces lines, expecting "/b/". That row still shows that the later non-empty value replaces the earlier one, and that neither blank form resets or clears the path. Its expected result also has no trailing slash added, as in the old rows.

I keep both blank variants, the bare "=" and the "=   " with spaces, because each could take a different path through trimming. A short trailing comment records both rules so a reader can tell why the row exists. The other rows stay as they are.